This benchmark source no longer builds. The headers it includes and the types it uses have moved or been renamed. The book header now lives under its own folder in core. The scripted prompt double has moved from the platform code into the test support code. The Delphi-style T prefixes have been dropped from the grid, view, rows, window-services and fixed-random types. The benchmark needs to follow these changes so it compiles and keeps measuring the large-month ledger grid as before, with its behaviour left as it is.

The benchmark still includes "core/OrzaBook.h" and "platform/ScriptedPrompts.h". Its fixture uses several T-prefixed names: TFixedRandom in GrowMonth, TMainWindowServices for the window, THtmlGrid and TLedgerGridView as the return types of Grid() and View(), and TLedgerRows in MiddleEntryRow. The main window header now declares MainWindowServices, HtmlGrid and LedgerGridView. The sibling ledger test fixtures include "core/OrzaBook/OrzaBook.h" and "support/ScriptedPrompts.h". So the old spellings are stale, and this file fails to compile until it catches up.

The fix is a plain rename that leaves behaviour alone. I repoint the includes and replace each old type name with its new one: FixedRandom, MainWindowServices, HtmlGrid, LedgerGridView, LedgerRows. The fixture also wires in a help object. Its double probably comes from the test support folder too, so I include "support/RecordingHelp.h" next to the moved ScriptedPrompts. I still need to check that the help member's declared type there matches. I keep the book-model names TORZA_Book and TORZA_Item and the window class TfrmMain, because the other fixtures still use them. I won't add aliases for the old names; following the renames directly is cleaner than keeping compatibility shims.

I still need to look at the rest of the file for leftover T-prefixed types beyond these hunks. The includes "BenchBook.h" and "SyntheticBook.h" need a look too, in case they expose old names such as the copy buffer or book services. The build is the main check. After that, the benchmark should produce the same big month: FixedRandom seeded with 7, the same entry count, and the same middle row picked by MiddleEntryRow. Timings should then stay comparable with earlier runs.